The search window is built apart from the other list windows. It has its own function bar, key handling and loading code, and its fill routine runs the query to the end and writes straight into the grid. The window should use the same list frame as the other lists, so that the query run, error reporting and layout work alike everywhere. The rows must still come out the same: 17 cells, bulls in blue, the age filter applied, and a window that repaints during long reads.

Today SearchFill holds a Grid pointer. Its run() takes a query that is already on its first record, reads it to the end and appends rows. Every kBudgetMs it pushes the gathered rows into the grid, calls an optional afterBatch and processes window messages once. On a read error it throws DbError and leaves the rows already appended. That ties the formatting to one widget, and it makes the fill class own the read loop. Once SearchWindow derives from ListWindow, the shared frame should probably own that loop and the error handling, so the loop in SearchFill becomes a second copy. I'll turn SearchFill around. It takes one record at a time through add(), and a public flush() hands the rest over. Output goes to a Sink callback that receives the rows with a colour per row (invalid meaning the default colour), instead of to a Grid. The class then needs no widget, so tests can drive it directly.

Column positions come from the first record, so I'll keep the AnimalRecordReader in an optional and build it lazily, with a QElapsedTimer for the budget. Edge cases: the caller must call flush() after the last record, or a tail shorter than the budget is lost. Flushing with nothing gathered should not hand an empty batch on. Whether rows read before an error get flushed is now the caller's choice, and SearchWindow's loop needs a look for that. Tests should check that every row reaches the sink exactly once and in order, that colours line up with their rows, that bulls are blue and the age filter drops rows, and that the final flush delivers the remainder.